Several UI source files are out of step with the project's formatting style. Statements are wrapped at the wrong places, long calls break mid-chain, and trailing-comment columns in struct fields are misaligned. This makes the code harder to read and creates noise in later reviews. The UI code, including the preferences dialog, should be brought into line with the formatter's output, with no change in behaviour.

In the preferences dialog constructor, the setMinimumWidth call breaks after the opening parenthesis and then puts the sum on two continuation lines. In ShowColours, the QListWidgetItem construction hangs the arg chain (GridColourName, Red, Green, Blue) off a deeply indented tr call across several lines. Neither layout matches what the formatter produces under the current column limit. Other UI files have the same kind of drift: misaligned trailing comments on Entry fields, a constructor initializer list split when it fits on one line, and test data rows and std::max calls wrapped differently from the formatter.

I am re-wrapping only, not restructuring. In the dialog I keep the same measured string, "Blk Total outside Specified Range  (255, 255, 255)", with its two spaces. I also keep the same icon-width-plus-48 sum, the same tr format and the same tooltip. Pulling the label into a local variable might read more cleanly, but that is a code change where a formatting one is wanted. Nothing behavioural moves, so no new test is needed. The existing tests, including the readability data rows, should still build and pass unchanged.